Several source files each define their own small wrappers for closing files: a local FileCloser for stdio streams, FileDescriptor classes for POSIX descriptors, and a hand-written write loop that retries after interruptions. These copies are starting to drift apart. One shared set of file-owning helpers should replace them, so every caller closes and writes files the same way.

In this file, isJpeg and writeBmp each hold a FILE* in a std::unique_ptr with a FileCloser struct declared locally, which just calls std::fclose. The JPEG append and JPEG-to-DIB code keep identical copies, and other files keep their own descriptor owners and write loops. The unique_fd.h header that used to own only UniqueFd in namespace plexi is moving to platform/file_io.h under qb. It gains a StdioFile alias, a unique_ptr built on a StdioCloser, and it declares WriteAll. So here I include that header, delete the local FileCloser, and declare both streams as qb::StdioFile.

I keep the alias a unique_ptr rather than writing a new class, because the callers rely on operator bool and get(). Those keep working unchanged, so the null-on-open-failure checks in isJpeg and writeBmp behave as before. Behaviour should stay the same. A test could pin that isJpeg is false for a missing or one-byte file and true for a file starting with 0xff 0xd8. Another could check that writeBmp returns false for a path that cannot be opened.